The helper that turns a page number into text for request URLs and form bodies has a name, `Page`, that reads like a noun for a page object or a request rather than a conversion. At call sites such as the hot-recommendation, likes, uploader-songs and search requests, it is easy to misread what is being built. The helper should have a name that says it produces the page number as text. Every request must keep sending exactly the same query and body strings.

Right now `Page(int page)` simply returns `std::to_string(page)`. Its result is appended after "page=" in several requests. `RequestHotRecommendation` and `RequestUploaderSongs` append it to the path. `RequestSearch` appends it after the encoded keyword. `RequestLikesPage` appends it to the form body "limit=20&v=9&page=". The bare name `Page` sits next to helpers like `Send` and `EncodeKeyword` and suggests it might fetch or represent a page. It is really a number-to-string conversion. I'm renaming it to `PageNumberText` so the intent is visible where it is used. I considered inlining `std::to_string` at each call site, but that would spread the formatting choice across four places. A single named helper keeps one point of control if the page format ever changes.

The body stays exactly as it is, so behavior does not change. Every call site in this file must switch to the new name. Code elsewhere that calls `Page` would fail to compile, so the rest of the project still needs a search for other uses, and a header declaration if one exists. A test should pin the exact URLs and bodies: for example, page 1 in the hot-recommendation request yields "/sound/hot?page=1", and the likes body ends with "page=" followed by the number. Zero and negative pages should still come out as `std::to_string` renders them.